Working out an entry's stored path from its folder id is copied into several places: DeleteFolder, UpdateFileList, ListPlaces and CheckFileList. Each copy handles the root folder and a folder id with no FOLDER_INFO row. I want this done in one place, so those cases can't drift apart between callers, with no change in behaviour.

Right now each loop over FILE_INFO rows reads kFolder and looks the id up in the map filled by ReadFolderPaths. For kRootFolderId it uses an empty folder path. When there is no map entry it falls back to "?". Then it calls StoredPathOf with the row's kName. The four copies match today, but the stored path feeds the file-list hash and the QVFSFolderFileListEntry check. If one copy changes and the others don't, UpdateFileList and CheckFileList will disagree.

I'll add a static helper, StoredPathIn, that takes the folder map, the folder id and the name, and returns the same result the inline code gives now. Root is checked before the lookup, rather than after it as now, and "?" stays the fallback for a damaged container. Each loop then makes one call. It's static because it only needs the map, not the database handle. A test should pin three cases: root gives StoredPathOf("", name), a known folder uses its path, and a missing folder id gives "?".